The benchmark runner prints ratios between benchmarks, but a benchmark program gets no access to the individual measured times. We want callers to be able to read each benchmark's mean real time in nanoseconds after a run. This lets them report or check timings themselves, and existing callers must keep working unchanged.

Today RunAndReport initialises Google Benchmark and runs the benchmarks through a CollectingReporter. For each Ratio it looks up the measured and reference entries and prints a "RATIO name value" line. The reporter already collects the times in its own `times` map, but that map is local to the function and is thrown away when it returns. So a caller that wants the raw numbers has no way to get them, except by parsing stdout.

I'll add an overload of RunAndReport that also takes a QMap<QString, double>& and assign reporter.times to it just before the final return 0. The existing three-argument signature becomes a thin wrapper that passes a throwaway map. Existing benchmark mains therefore need no edits, and the header needs a QMap include and the new declaration. An out-parameter fits better than changing the return type, because the int is still the process exit code. The map is filled only on the success path, so any earlier error return leaves it untouched. A test should run a benchmark and check that the returned map holds its name with a positive nanosecond value.